The comms manager is about to stop counting a pass against a unit that answered lately when that pass asked only registers that never answered. It will also treat the unit as answering for longer when nothing went unanswered since its last values. The silence tests must keep showing a unit's own silence under these rules, not a register's.

Today GoSilent vanishes the unit straight away and then runs kSilentPasses background reads of register 30, expecting IsAnswering(1) to turn false. Register 30 has never answered at that point. Under the new EndPass rule, a pass whose silence falls on a never-answered register says nothing of a unit that answered lately, so those passes may never add up. The fix is to make one successful read of register 30 first, so it is known to answer, and only then vanish. After that, its silence can only be the unit's. I keep the same passes and the same assertion.

The first test advances the clock by kAnsweredLatelyMs so that the unit's values count as old. AnsweredLately now returns true until OwedReplies::kOwedMs when nothing went unanswered since the values, so kAnsweredLatelyMs is probably no longer enough. I advance by kOwedMs instead, with a matching comment. The same swap is needed wherever other suites used kAnsweredLatelyMs for this purpose.